The settings dialog today writes all of config/gui.txt on every OK, even when nothing was touched. That rewrites a short file into the full thirteen-line form for no reason. When the file cannot be written, the dialog still closes as accepted and the new values take effect until the server stops, so the running state no longer matches the file. What is wanted instead: an OK with no change writes nothing and keeps the values as shown. A failed write keeps the dialog open, warns that the change is not made, and gives the caller nothing to apply.

At present an untouched OK on the settings dialog rewrites config/gui.txt. A two-line file of "1" and "1" comes back as the full thirteen lines. When the write fails, the dialog is still Accepted and Values() carries the edited maxQueue of 9. The warning says "The change of the settings holds only until the server stops." So on a failed save the program runs with settings its file does not hold, which matches how the output dialog used to behave. That dialog is moving to the same rule: its file must hold the change before accept, otherwise the dialog stays open with the message over it.

I want the settings dialog to follow the same rule. It should note, at open, what an untouched OK would write. An OK whose text equals that is accepted, writes nothing, and Values() still reports what was shown, so showTiming stays 1. A real change writes all thirteen lines, as before. A failed write leaves result() at Rejected, keeps Values() at what was shown rather than the typed 9, and warns with "... The change of the settings is not made." I check Values() against a captured `shown` rather than a literal, because the default may differ from run to run. The status text must still start with the same message, and no half-written file may be left beside it.

The tests have to move with this. The first case now asserts that gui.txt is unchanged after an untouched OK. A second dialog then sets ptyBurstRepeat to 3 and expects thirteen lines with "3" in the eighth place. The shared save-conflict table needs an actual edit for the Settings row, setting maxQueue to 99, because an OK that changes nothing now writes and asks nothing. The other dialogs in that table get edits of their own for the same reason.